A failed font download only comes back as -1, so the catalogue update cannot tell why it failed. It needs to know whether no transfer could be set up, the address got no answer, the target file could not be created, or the transfer broke off or exceeded the container cap. That lets it react to each case differently.

Today DownloadFile returns 0 or -1 and fires a kFailed event at percent 0, and the caller gets nothing more. It does know more than that. transfer.noSession tells me no session existed. If the head callback never ran, nothing answered. If the fopen inside that callback failed, the target is at fault. Any other failure happens after an answer: an over-cap Content-Length, a broken or stalled body, or a failed fclose. I'll add an optional out-pointer that defaults to null so existing callers keep compiling. I prefer that to new negative return codes, because the 0/-1 contract is documented and callers probably compare against -1. I'll track two flags, answered and targetFailed, set inside the head callback. I'll reset the out value to kNone at the start. The early negative-ResumeFrom exit should count as a target failure.

The order of the checks matters. noSession comes first, then "not answered", then the target, and everything else is a transfer failure. Under that order an over-cap length is a transfer failure, not a target one, because the response had already answered before the cap check. The test table should pin all of this down. Above-cap and beyond-32-bit lengths give kTransfer. A missing folder gives kTarget. Both an unused local address and a URL with no host give kAddress. Every case should still report exactly one kFailed event at 0.